When a connection broker is closed, nothing checks that teardown actually reached its promised end state. That state is "invariant 4": the receive thread has ended and no request is still waiting for a reply. If close() ever leaves a waiter or a running thread, the fault stays silent. It should fail loudly at the point of close instead.

close() disconnects the channel and calls stopReceiving(), then failWaiters(), emptyRequestQueue(), and then takes m_ownerMutex for the rest. The comments describe invariant 4, but nothing enforces it. A regression in stopReceiving or failWaiters would probably show up much later as a hang or a stray reply, not at close. I want two checks right where the invariant is supposed to hold. After the receive block, m_thread must not be running. After failWaiters(), m_lost must be set and m_waiters must be empty. I'll use QK_ASSERT, which means including platform/tools/Assert.h, and give it a context string and a message naming the invariant.

m_waiters and m_lost are shared with the reply path, so I read them under m_replyMutex in a small scope. That scope releases the mutex before emptyRequestQueue runs. This avoids holding it across later steps and any lock-order trouble with m_ownerMutex. I check the thread state outside the lock. A test should close a broker that has waiters outstanding and confirm the assertions do not fire. A test should also close a broker that never connected and confirm close() still passes. That case needs a look: if the receive block is skipped, m_lost still has to be set by failWaiters, otherwise the new assertion fires.